Scene ray queries in the kd-tree take two dependent memory fetches to reach each leaf's triangles. The traversal reads a node, then looks up the leaf's run in a separate per-item triangle-index array, and only then fetches the triangle records. On large scenes that extra indirection is a cache miss on the hot path of every leaf visit. The tree the queries walk should be packed so that a leaf's triangle references arrive with the leaf itself. Query memory accounting should stay correct, and queries on an empty or unhittable tree should still behave.

Today lay_out fills nodes, items and item_tris, and item_tris stays in the class as query data. intersect_leaf takes a first index and a count and computes its leaf pointer from item_tris.data() plus first. intersect_packs carries first along only so it can report first + k - i as the hit's item. query_t stores that item, and accept_hit records it. So every leaf visit reads the kd_node_t from nodes, then jumps to a different array for the triangle indices, and only then reaches tris. The node and its triangle list are never adjacent.

I want one flat array of 4-byte words that holds the tree in node order. An interior node is its kd_node_t, with left and right rewritten as word offsets of the children. A leaf is -1, -1, its count, then its triangle record indices inline. A node's index becomes its word offset, so the traversal can keep indexing by int32_t. I'll call the array walk_words and keep walk_root for the root's offset, with -1 when nothing can be hit. I could instead interleave triangle indices into the existing nodes buffer. But nodes and items are the build's layout, and memory_bytes describes them, so a separate query-side array is cleaner. Storing the record index directly, through record_of, also means the hit no longer needs an item at all. query_t keeps tri, and accept_hit takes tri_index. With that, item_tris becomes build-only and moves next to bounds.

Offsets must be computed before any words are written. I'll do this in make_walk_words on the build's threads. First, each share sums its nodes' word counts: 3 plus the count for a leaf, sizeof(kd_node_t)/4 for an interior node. A prefix sum over the shares follows, then per-node offsets, then the fill. The total can exceed what an int32_t offset names, so I compute it in int64_t and return false past INT32_MAX. The caller has to handle that failure, probably by falling back or reporting. The root is the last node in post-order. An empty tree gives walk_root -1. make_empty and build_scene must reset walk_words and walk_root alongside clearing tris and item_tris. query_bytes should count walk_words instead of item_tris.

The traversal itself also has to change to read walk_words rather than nodes. That code needs a look outside these declarations. The leaf test is left < 0 and right < 0, matching how make_walk_words writes leaves.

A test should walk the nodes in order and track the expected word offset per node. For interior nodes it should check the copied node with translated child offsets. For leaves it should check the -1, -1, count header and that each word is the record of the corresponding item's triangle. It should also confirm that the total stays within walk_words.size().